The image-loading and image-saving tests, like much of the library, do not match the project's chosen code style. Trailing comments sit two spaces after the code in some places and one in others. Long declarations and assertions are wrapped at different widths in different files. So whenever someone runs the formatter over a file they are touching, unrelated whitespace changes appear, which clutters reviews and hides the real edits. I want these sources to be exactly as the formatter leaves them, with no change in behaviour, so that later edits only show meaningful differences.

In this test file the code is correct, but its whitespace does not follow one rule. Trailing comments such as the one after `palettePngWithTransparentIndex()`, "// a folder", "// wrong content", "// greyscale JPEG" and "// bottom row first" are separated from the code by two spaces. The files that change alongside it have the same problem. There are two-space trailing comments in the DIB tests. Long declarations such as `convert`, `createDIBSection` and `draw` in the image header are broken across lines. Some PNG assertions run longer than the line width the rest of the code seems to use.

The cause is probably that the code was written against a different formatter setup, or by hand, before the current style was settled. I will not edit each spot by hand. The plan is to run the project's formatter over the affected sources and keep whatever it produces. That makes the result repeatable: running the formatter again changes nothing. This file is one piece of that pass. Here the only effect is that every trailing comment moves to a single space before `//`. In the other files the same run joins some wrapped parameter lists onto one line and rewraps overly long `EXPECT_EQ` and `ASSERT_EQ` calls. I take the formatter's choices as they come rather than arguing over individual line breaks.

Aligned runs of comments need care. In the `shiftRows` checks and in the header's `m_section`, `m_memory_dc` and `m_old_object` members, consecutive trailing comments line up in a column. The formatter keeps them aligned but shifts the whole column left by one, so the longest line ends up with a single space. That is expected, and I should not "fix" it back. Comments inside expressions, and the Windows-only note on `palettePngWithTransparentIndex`, keep their wording; only the spacing changes. The `[[maybe_unused]]` attribute and every function body stay exactly as they are.

No logic changes anywhere. Each test keeps the same assertions, literal values and resource IDs, such as 9101 to 9103 and 9999. The file sizes and offsets checked, including 14u + 1064u + 8u, 1078 and 1082, also stay the same. Nothing else needs editing to keep the code compiling. Still, I should look over any other files the formatter touches, to confirm that only whitespace moved and that no include order or macro layout was rearranged in a way that matters.

For verification, the suites have to build and pass as before, since none of their expectations change. What would actually lock the style in is a formatting check in dry-run mode over these files, reporting no differences. That would stop the two-space comments and inconsistent wrapping from coming back without anyone noticing.